The caption lookups for division mode and operand count take raw integer indexes, and callers have to do offset arithmetic themselves (such as `operandCount - 2`) or pass combo-box positions. They should take the typed values instead, so a caller cannot pass a wrong or shifted number by mistake.

Today `DivisionModeCaption` and `OperandCountCaption` both take a plain int and pass it to `Entry` to index their caption tables. The description code calls them with `choices.divisionIndex` and `settings.operandCount - 2`. Nothing ties those ints to the enums they stand for. Elsewhere the window choices are moving from indexes to `DivisionMode`, `Operands`, `CarryMode` and `BorrowMode`. The phrase builders also stop reading the choices and take only the worksheet settings. So the division phrase now has `settings.divMode` in hand and should pass it straight through.

I'll change the two signatures to take `DivisionMode` and `Operands`, and cast to int only inside, before calling `Entry`. This relies on the enum order matching `kDivisionModeCaptions` and `kOperandCountCaptions`, which still needs a look. `Either` is skipped by the caller, so it never reaches the division lookup. `Operands::Two` presumably maps to index 0. `CarryCaption`, `BorrowCaption` and `BlankCaption` keep their int parameters for now.

Every caller must switch to the typed value, including the operand-count call in `DescribeAndCheck`. A test should check that each mode and operand value maps to the same caption the old index did.